When every line in a charge entry is left out, the save stops with "None of the lines can be saved". On a screen where the nursing station hears of left-out lines, it should still be told of them, with nothing charged and no charge slip made or printed.

Today `ChargePosting` only offers save paths such as `saveWardLines`. Its comment says a reportOnly line claims and is reported but not saved, and those paths return a charge-slip reference. In the in-patient form, `saveLines` always goes through one of them. Separately, `confirmLinesLeftOut` refuses outright when zero lines would be saved, so the nursing station never hears of them. I want a separate posting entry point that reports each line, claiming a ward request first when asked, in one transaction. It must draw no slip number and charge nothing. I prefer this to running the save paths with an empty charge list, because those would probably still draw a number.

The form calls this path when every line is reportOnly, passing `nursingLines()` as the claim flag, and returns an empty reference. The window then has to treat an empty reference as "only reported". It shows a message naming the lines and skips printing the slip. The confirmation also needs a yes/no prompt for the case where nothing is saved but lines are reported. A test should pin down three things for an all-left-out save: no slip number is consumed, no charge rows are written, and each line is reported, with ward-request lines claimed first.